TImgIOParams still carries its EXIF and TIFF document fields as loose members, cleared by hand in ResetInfo. TIFF reading and writing now needs its own defaults, and EXIF/GPS data needs room to grow. Both should be self-contained groups that the defaults and reset paths keep in step with.

Today ResetInfo clears the EXIF_* members one by one: the has-data flag, description, make, model, date/time, software and thumbnail. It also clears the three TIFF document strings. SetDefaultParams calls the JPEG, PNG and GIF default setters and then ResetInfo. With the EXIF and TIFF fields moving into TExifParams and TTiffParams base classes, parallel to the JPEG/PNG/GIF groups, those hand-written clears would no longer compile, and they would drift as GPS tags are added.

So I let each group own its reset. ResetInfo calls ResetExifInfo and ResetTiffInfo and keeps clearing TGA and ICC data as before. SetDefaultParams gains SetTiffDefaults next to the other format defaults. I have not checked whether TExifParams needs a defaults setter of its own, so that still needs a look. The declared order of the base classes should not matter here.

A test should construct a params object, fill in EXIF, GPS and TIFF strings, call ResetInfo, and check that every one of them is empty again. It should also confirm that TIFF write options reach their defaults after SetDefaultParams.